The ProgramListLookAndFeel header, its source and the look-and-feel tests do not match the project's formatting style. The drawScrollbar declaration and definition wrap at the wrong column, the long thumb-rectangle assignments overrun, and lambda braces sit on the wrong line. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

The drawScrollbar override in the header is wrapped across three lines at a narrower column than the project's formatter uses. The matching definition is wrapped the same way. In scrollbarShape, the thumb assignments in both the vertical and horizontal branches run past the line limit on a single line. In the tests, the drawItem and draw lambdas open their brace on the same line as the parameter list, and the style probably wants it on its own line. This is whitespace drift, likely from editing without running the formatter.

I will rewrap the declaration into two lines filled to the wider column, rewrap the definition the same way, and break the thumb assignments after the equals sign. Parameter names, order, override and the unnamed trailing bools all stay as they are, so behaviour does not change. I am reformatting instead of hand-editing only the header because the source and tests drift in the same way. No new test is needed. The existing ScrollbarWithoutThumbDrawsOnlyTheSlot and menu-bar tests should pass unchanged.